Three test files each carry an identical private copy of a helper that finds an unused UDP port on the loopback interface. We want one shared test helper that all three use, so a fix or change is made in one place and the copies cannot drift apart.

Today this test file defines its own FreeUdpPort in an anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Two other test files, one with the PlayLiveSource fixture and one that sends MPEG-TS through a Sender class, hold the same function line for line. I will move it into a shared support header, support/free_udp_port.h, inside the testing namespace. Each file then includes that header and adds a using testing::FreeUdpPort declaration, so the existing call sites stay as they are.

I am keeping the behaviour exactly the same, including returning 0 on failure and the small gap between closing the socket and the test binding the port. A move should not change semantics. The socket headers these files include may now be unused here, but I will leave them unless the build complains. The testing namespace has to stay compatible with gtest's ::testing, since the fixtures use ::testing::Test. No new test is needed. The three suites passing unchanged shows the move is correct.